When the CLI's `save` command loses the unit partway through, it should not pretend the save worked. Today it is not pinned down what happens to the destination file, or to any stray temporary next to it, when the unit disappears during the initial read or during the save's own read, or when the user hits Ctrl-C mid-save. The wanted behaviour: exit with status 1, print no success message, leave the user's existing file byte for byte, leave unrelated files (even one named like our temporary) untouched, and leave nothing new behind in the folder.

Right now the CLI tests cover a clean save and load round trip (`PresetFileRoundTrip`), but nothing covers a save that goes wrong. The simulator can now unplug the unit for good after N reports with `--unplug-after N`, which lets me lose the unit at a chosen point. I'll use two values: 60, which should fall in the first read before any command runs, and 200, which should fall in the save's own read. The exact points depend on how many reports each phase takes, so I pick them on the "probably lands there" basis and loop over both in one test.

The contract I want to check is what the user sees. The exit status is 1, stderr never says "Save successfully", `v.vor` still holds its old text, and a pre-existing `v.vor.part` is left alone. That last file matters because a temporary named after the target could clobber or delete a file the user owns. The folder must list exactly those two files after the run. Checking the whole listing catches leftover temporaries under any name, not just one I happen to guess. For that I want small helpers, `FolderListing` (sorted filenames, so I need `<algorithm>` for `std::sort`) and `FileText`.

The interrupt case needs a running child. I start the CLI with a long `--timeout 60` against a sim slowed by `--delay 2`, then poll, for up to 3000 rounds of 10 ms each, until the folder holds more than the target. That shows the save has actually created its temporary. Then I send SIGINT and wait for the process to exit. After that only `v.vor` may remain, with its old content. If the temporary never shows up, I fail loudly instead of signalling too early. Polling the folder is better than sleeping a fixed time, because a fixed sleep would either race or slow the test down.

Making these pass probably needs the CLI to write through a uniquely named temporary, commit only after every value is confirmed, and remove the temporary on failure and on SIGINT. That belongs to the save code and the signal handling, not this test file, and still needs a look. The link-level tests in the new confirmed-jobs file check the same contract from the worker's side.